The migration code reaches the platform (file system, message boxes, running programs) through a process-wide installed instance. Tests therefore have to install and uninstall a global, and a forgotten reset can leak between tests. The partner-file helpers should instead work against a platform the caller hands in. That includes opening a data file and writing the default supplier with its "Eroare generare [Furnizor provizoriu]!" error. The partner-file tests should then run against their own fake platform with no global setup. Behaviour is otherwise unchanged.

Today EnsureDefaultSupplier(unit, blockCount) fills a record with kDefaultSupplierCode and calls BuildDefaultSupplier. It then tries WritePartnerRecord. When that does not return kPartnerWritten, it calls installer::ShowError with the supplier message and returns false. ShowError and database::OpenDataFile both find the platform implicitly. That is why the PartnerFile fixture can pass nothing and still see os_.messages fill up. It probably relies on the fake being installed as the global somewhere, the way the POSIX test used to bracket its calls with Install(os_.get()) and Install(nullptr).

I'm threading platform::Platform& through instead of keeping the global. The callers in the collection copy gain an os parameter as well: Copy, CopyOldCollection, CarryPartnerFile, ConvertPartnerFile, ConvertPriceBase and TransferDataFile. Keeping a global beside them would give two sources of truth. So EnsureDefaultSupplier gains a leading Platform& and passes it to ShowError(os, ...). The header has to include platform/platform.h. OpenDataFile and RunProgram/RunProgramForExitCode take the platform first in the same way. Every caller of EnsureDefaultSupplier, probably the partner conversion path, still needs a look so it forwards its os.

In this test file, the fixture opens terti.dat with os_, and each EnsureDefaultSupplier call passes os_. The tests should still pin these points. An empty 20-block file gets the default supplier, readable under code 2499. An existing supplier is left alone with no new writes. When a write fault is injected through the hook, the function returns false and exactly one message is recorded, with text "Eroare generare [Furnizor provizoriu]!" and caption "Eroare". That last check shows the message really reaches the platform passed in.